The main window's title does not tell the user anything about the session. There is no way to see at a glance whether the client is connected to a hub, which hub it is, or how many users are on it. The title should show the hub's name and the current user count while the session is online. Until the hub has given its name, it should show the host and port that were connected to. At any other time it should read "not connected". It should also stay current as the phase, the name or the count changes.

Right now main_screen_paint only handles the chat view. Nothing ever sets the window title, so it keeps whatever it had at creation. The data the title needs is now kept in g_state: hub_phase, hub_address (the "host:port" of the latest Connect), hub_name (set by the new $HubName route in UTF-16 and cut to HUB_NAME_UNITS - 1) and user_count (zeroed when the UserTable is emptied). The connection code requests a repaint on a phase change. The dispatcher returns 1 from a route when the name or the count changes, so the end-of-receive repaint covers both. Because of that, I rebuild the title at the top of every paint instead of setting it from each event site. That keeps it in one place, and a burst of $MyINFO still costs one repaint per receive.

The title is built in a fixed buffer, TITLE_TEXT_UNITS, which is HUB_NAME_UNITS plus a margin. The platform shortens it further to fit the window. When the phase is not HUB_ONLINE it simply reads "not connected". When online, I format the count first, with the singular "user" for exactly one. Then I give the name the remaining room, so a long name loses its end and the count always survives. Hubs that append a topic to $HubName are the reason this matters. With no name yet, the address is formatted with %S into the same room. USER_COUNT_UNITS at 24 holds " (", ten digits and " users)" with room to spare.

The header comment should say what the title shows, list the new fields read from g_state, and say where the repaints come from. A test should cover these cases: offline shows "not connected"; online with an empty name shows "host:port (N users)"; a count of 1 uses the singular; and a name that fills HUB_NAME_UNITS is cut while the count is kept whole.